The local Wi-Fi server runtime only builds and runs on POSIX systems. It calls pipe2, fcntl, write and close directly on raw descriptors, and it compares a state path to a string through path::string(). That rules out the Windows build, where sockets are not file descriptors and paths are wide strings. The runtime should compile and behave the same on every supported platform. Starting, stopping promptly, the accept threads and loading the queue file must keep working as they do today, with no POSIX-only calls left in this file.

Today the runtime's start creates a non-blocking, close-on-exec pipe with pipe2 to act as a wake-up channel. It hands the read end to every accept thread as wake_fd. It duplicates the listening socket with fcntl F_DUPFD_CLOEXEC for each extra accept thread. It stores the two pipe ends in wake_read_ and wake_write_. stop writes one byte to the write end, joins the threads and closes both ends. Connections and the listener are closed with ::close. merge_queue_file_locked compares state.queue_loaded_from against path->string(). None of this works on Windows. There a socket must be closed with closesocket, there is no pipe2 or fcntl, and path::string() converts through the local code page instead of UTF-8.

The project is gathering portable primitives under a system layer. Other code is already switching to system/net.hpp, system/files.hpp and system/paths.hpp. The test harness now uses system::close_socket, and local_files uses path_to_utf8 and path_from_utf8. So I will not sprinkle #ifdef _WIN32 through this file. I will call those helpers instead: system::close_socket, system::duplicate_listener, a system::Waker object and system::path_to_utf8. The header's two int members become one std::unique_ptr<system::Waker> waker_, which means the header must include system/net.hpp.

The Waker owns its handles, which makes cleanup simpler. On the thread-start failure path I no longer close both pipe ends by hand: the local unique_ptr releases the waker when start returns the error. On success I move it into waker_. In stop, waker_->wake() replaces the write, and waker_.reset() replaces the two closes and the reset to -1. If the Waker cannot be created, I close the listener and return the same French message prefix as before, "Configuration socket impossible : ", now followed by waker->error() instead of an errno message. Each accept thread receives waker->wait_handle() as wake_fd. This relies on run_accept_loop accepting that handle type. I still need to check that it does, and that the handle stays valid until stop joins the threads. The second holds, because reset comes after the joins.

duplicate_listener may be unable to share a listener on some systems. The loop already breaks when fd < 0 and keeps the threads it has. So on such a system a single accept thread serves, and I will say so in the comment. The first thread always uses listener.fd itself, so at least one thread exists unless starting it throws. In that case running goes back to false and the listener handle is closed.

The path comparison matters for state folders with non-ASCII names. queue_loaded_from is presumably written elsewhere as UTF-8, so comparing it with path->string() could mismatch on Windows and reload the queue file each time. With path_to_utf8 on both sides the comparison stays consistent. The fcntl.h and unistd.h includes go, and system/net.hpp and system/paths.hpp come in. The glibc malloc.h include is already guarded and stays.

For tests, the existing lan-dev tool test checks that a connect to the port fails once the tool ends. That already pins down that stop wakes every accept thread and frees the port, and it should pass unchanged. I would add a start/stop/start cycle on the same runtime, to show the waker is renewed and the old one fully released. I would also want a test whose state folder name has non-ASCII characters, to show the queue file is merged once rather than reloaded on every call.